The clipboard print command converts the clipboard's Unicode text to UTF-8 with its own inline conversion code. That conversion should be done in one shared place, so this tool and any other code that needs it produce the same bytes.

Today `print()` locks the clipboard's wide text and calls WideCharToMultiByte twice. The first call, with a length of -1, measures the text including its terminating NUL. The second call fills a std::string sized to that count, or to 1 if the measurement fails. Then `resize(strlen(...))` trims the trailing NUL. This is fiddly bookkeeping that any other caller would have to copy exactly. I want a single `toUtf8` in a shared utf8.h that takes the wide text and returns a std::string.

The helper must keep the current behaviour. It must not leave a trailing NUL in the output, and empty or unconvertible text must give an empty string, so the command writes zero bytes and returns status 0. I still need to check how the helper handles a failed conversion. The conversion has to run before `GlobalUnlock`, while the pointer is still valid. Because the direct windows.h and <string> includes go away, utf8.h probably has to provide both. Tests should check that non-ASCII text prints byte for byte with no NUL, and that empty text prints nothing.